The playback test recording runs at 25 pictures a second, which is the video standard's own rate. A decoder or player that paces by its default frame rate instead of by the time stamps would still look correct, so the tests cannot catch wrong playback speed. The test recording should use a camera rate unlike 25, as a recorder's cameras often do, and the encoder should be told that rate. That way a pacing mistake shows up as wrong speed.

Today the helper `record` writes four cameras, one picture of each in turn, at `kPicturesPerSecond` = 25 from 12:00:00. Each `vboard::Mpeg4Encoder` gets width, height and `intra_period` but no frame rate, so it probably uses its own default. That default is likely 25 as well. Because the recorded rate equals the standard rate, any code that paces by a nominal rate instead of by the time stamps plays back at exactly the right speed, and the test proves nothing about pacing. I want a rate that clearly differs from 25, and 10 is a plain choice. I also set `settings.frame_rate` from the same constant so the stream's own timing agrees with the file's time stamps. If they disagreed, the test would mix two faults.

`kRecordedPictures` stays at 45, so the recording now spans 4.5 s instead of 1.8 s. The comments on `record` and on the shared recording need to say that, and should name the constant rather than a literal 25. The intra periods of {10, 10, 20, 10} are counted in pictures, so the group layout does not change: camera 2 still waits longer for its own key frame. Tests elsewhere that assume 40 ms between pictures, or a 1.8 s length, still need a look. What the tests should pin down is that a picture's display time follows its stamp at 100 ms spacing, not 40 ms.